When hidden layout hits the approach point and restarts in FindApproach mode, the reader does not go back to where it was before the approach token. The second pass then reads from the wrong place and gets out of step with the token count. Restarting should resume from that token so the re-layout is consistent.

Right now read_hidden_token reads a WordToken from reader_, resolves its spelling, increments tokenCounter_, and calls hidden_target_check unless targetMode_ is None. In the branch that switches targetMode_ to FindApproach, it resets skipCount_ to SkipUntilTarget and currentRow_ to 0, then returns Flow::Restart. The reader position is never rewound. tokenCounter_ and the real stream position can therefore drift apart. The re-layout starts wherever the reader happens to be, not at approachToken_.

My plan has two parts. After every hidden token read, I record a checkpoint by calling note_token_read right after the counter increment. Before returning Restart, I call restore_before_token(approachToken_) to rewind to the state just before that token. An alternative is re-reading from the start of the stream and skipping ahead, but that costs more and probably has to replay vocabulary state anyway. Both helpers live outside this part of the file and still need writing. They have to handle an approachToken_ with no recorded checkpoint. Their memory use also needs a look, since a checkpoint is taken on every token even when targetMode_ is None.

For the test, I drive a layout into FindApproach. I then assert that the first token read after Restart is approachToken_, and that the final target matches a layout run directly.